Some lines in the POSIX file-system code, and in the failure-report helper, don't match the project's formatting style. A few throw statements sit on the same line as their `if`, and some wrapped calls and string concatenations break at odd places. Bring these spots in line with the formatter so the code reads consistently and formatter checks stop flagging them. Behaviour stays exactly the same.

The code behaves correctly, but its layout drifts from what the formatter produces. In `PosixOutput::identity()` the `fstat` check and its `throw posix_failure` share one line that runs past the column limit. The same happens in the lock path of `PosixFileSystem`, where the `EWOULDBLOCK` check throws `FileFailure` with the "in use by another run" detail inline. The `PosixOutput` built for the temporary ".new" file has its `open_ordinary_file` arguments wrapped after the flag list, before the "cannot create" argument. Elsewhere, `failure_report` splits its concatenation before `failure.error_text()` instead of before the `"': "` literal.

I'll apply the formatter's layout. Each throw goes on its own indented line under its `if`, with no braces added. The `PosixOutput` arguments move to a fresh line after the opening parenthesis, and the concatenation gets rewrapped. This is purely whitespace: every token, string literal, flag and error path stays as it is. No test is needed beyond the existing suite still passing and the formatter check coming back clean. Other files may carry similar drift and probably need a look with the same tool.